The console's display mode is a public integer that tests and other code assign and compare directly, and some places use raw numbers like 0, 2 or 7. These numbers say nothing about the state they mean, and nothing stops an invalid value. The mode should be a named, typed state, read and changed only through the console itself.

Right now Console exposes dispMode as a plain field. The prompt test iterates over bare ints {0, 2} and {1, 4, 7}, and elsewhere code writes Console::Pager or compares against Console::Prompt. Because it is an unscoped integer, anything can poke any value into it, and a reader of the test cannot tell that 0 is the prompt or 7 an external command. I want a scoped enum nested in Console, exposed through a getter mode() and a setter setMode(). That keeps writes in one place where the console can react later if it needs to, and it stops integers from converting silently. I'm keeping it as a nested type instead of moving it out, so it reads Console::Mode::Pager.

Every test that assigns or reads dispMode has to switch over: the keyboard, interpreter, file tree and library tests, plus all the production call sites, which still need checking. A scoped enum won't stream into gtest's << message, so I cast it to int there. The prompt test should still show that ClScreen draws "   COMMAND:" on row 33 in Prompt and AliasExpansion and leaves it blank in Pager, ConfirmationAwaited and ExternalCommand.